Older Word 6 and Word 95 documents come out garbled when we extract their text. Today antiword reads every Word file first, and it can take the 8-bit text of these older files for Western letters even when the document is in another language. wv reads that text in the character set of the document's language, but it only gets these files when antiword turns them down. We want Word 6 and 95 files to go to wv first. Word 97-2003 files should still go to antiword first, because it is quicker on long documents and shows footnote marks.

At present the converter tries antiword on any Word file and falls back to wv only when antiword declines, as it does for short and empty documents. That ordering is wrong for Word 6 and 95 files. Their text is 8-bit in the code page of the document's language, and antiword may read it as Western text. So the reader has to be chosen by the Word version, not only by whether antiword succeeds. I will rewrite the header comment of the converter to say this.

The version is in the Word stream itself. It begins with a magic number and a format number in the file information block, and Word 6 and 95 use different values from Word 97. I can't ask a tool, so I have to find the WordDocument directory entry in the compound file myself. I follow the directory's sector chain through the allocation table, as far as the header's list of table sectors reaches, and I bound the walk so a looping chain can't hang it. A short Word stream lives in the small-stream container rather than in ordinary sectors, so the lookup has to handle that case too. Any file I can't make sense of falls back to the current antiword-first behaviour. A file cut short before its directory is already rejected before any tool runs.

For tests I don't want to add new fixtures. Instead I take the existing english.doc and oneword.doc and patch their Word stream header to the Word 6 magic and format number. The stream starts on a sector boundary, so scanning at 64-byte steps for the Word 97 magic finds it in both the big-sector and small-stream layouts. If the magic is never found, the helper reports a failure instead of quietly testing an unpatched file.

A parameterised suite covers four cases: Word 97 and Word 6, each in regular sectors and in small streams. Both fake tools are installed in every case. Each case checks that the expected reader produced the text, "Read by antiword" or "Read by wv". It also checks that exactly one of wvWare and antiword ran, so a fallback run can't hide a wrong ordering. A PrintTo for the case struct keeps the test output readable.